The write-rules tests set up their own fake SMS server program. They create Assist/SMS/Sms_Server.exe in the program folder and install a shell-open handler that records what gets started. They also read the outbox with their own Jet query. A new suite for the short-message requests (send to a list of numbers, send per query row) needs exactly this setup and this outbox reading. Copying it would leave two versions to keep in step. The setup and the outbox reading should live in one place that both suites use. The write-rules tests should check the same things they check today.

In SetUp, WriteRulesTest does three things after inserting its model rows. It creates the Assist/SMS folder and an empty Sms_Server.exe in it. It then swaps in a platform shell-open handler that appends each request's target to a `started` list and returns true. TearDown puts the previous handler back. The test class also has its own `outbox()` helper. That helper opens SmsOutboxPath() through a Jet OLE DB connection and selects Mbno, Msg and Report from OutBox ordered by ID. It expects each Report to be "0" and returns the rows as "number: text". None of this is specific to write rules. It is all the harness needed to check that an SMS was queued and that the server program was launched.

The need comes from the new SmsRequestsTest. It queues messages directly through the QueueMessage and QueueMessagePerRow requests. It needs the same fake server, the same record of started programs, and the same view of the outbox. It also needs one more fixture: an outbox that accepts only one message per number, so it can test refusals. So I am moving the shared pieces into a test header, sms_fixture.h, in the vesk::test namespace. It will hold an RAII SmsServerScope, a ReadOutbox() free function, and CreateOutboxWithOneMessagePerNumber().

The handler install and restore already come as a pair, so an RAII scope fits well. The constructor creates the program file and installs the recording handler. The destructor restores the previous handler. started() exposes what was recorded. I hold it in a unique_ptr rather than as a plain member. That way it is built only after WriteRequestTest::SetUp has produced the program folder, which the scope probably depends on. It also means TearDown can destroy it explicitly with reset() before the base TearDown runs, so the handler is gone before the folder goes away. The ordering matters. The scope has to exist before any test body runs. Because SetUp owns its construction, test bodies can keep dereferencing `sms`. A free ReadOutbox() is better than a base class because both suites already derive from WriteRequestTest, and a second fixture layer would buy nothing. In WriteRulesTest I keep `outbox()` as a one-line forward to ReadOutbox(), so the existing expectations stay as they are. The assertions on `started` become `sms->started()`.

Edge cases carry over with the code. ReadOutbox must still return an empty list when the outbox file does not exist. WithoutTheServerProgramNothingIsQueued does not call it: it removes SmsServerPath(), then expects no start and checks directly that no outbox file exists. The Report column check belongs in the shared reader so that both suites still enforce it. The failure path when the connection won't open should still raise ADD_FAILURE. The QDir include and the platform/shell_open.h include are no longer needed here once the scope owns that work.

Tests should pin down the same things as before. A committed write queues both messages in order and starts SmsServerPath() exactly once. A rolled-back write queues nothing. A missing server program means no start and no outbox. With the fixture shared, the new suite can then check list splitting, refusal reporting and per-row substitution against the same reader.